Every qimtool command that writes a whole output file (spark, lwo, level) carries its own copy of the same write-and-report code, and the copies disagree. The level command ignores a failed close, so a write that fails late can be reported as success. All three should fail the same way.

Today RunSpark and RunLwo each open the file with fopen, fwrite the bytes, treat a failed fclose as a write failure, and print "qimtool: cannot write <path>". RunLevel instead goes through qim::platform::OpenFile and a FilePtr. It checks only the open and the fwrite count, so an error that surfaces at close, such as a late flush onto a full disk, passes as success. I'll add one WriteWholeFile(path, data, size) beside ReadFileHead and declare it in the command registry header, with <cstddef> for size_t. It keeps the stricter spark/lwo behaviour: a null handle skips fclose, and a failed close clears the result. It prints the message itself, so callers only return kFileError.

Keeping the message inside the helper matches how ReadFileHead reports its own failures. It also keeps the text identical for all three commands. With the FilePtr path gone, RunLevel's file seems to have no other use for platform/qim_fs.h, but I still need to confirm that before dropping the include. A zero-size write succeeds, since fwrite returns 0, which equals the requested size. A test should point each command at a path that cannot be created and check for kFileError and a single "cannot write" line. It should also check that a normal run writes exactly the generated bytes.